Hex values typed on a command line go through the lenient hex field parser, which reads a typo as 0 or as a partial value and carries on silently. Such input should be rejected outright so that a slip is reported instead of being acted on.

ParseHexField is made for fields read out of files. It reads as many hex digits as it finds, accepts a sign, and returns whatever it has accumulated. If the text is garbage, the result is 0. For a command-line argument I want a strict yes or no before any parsing happens. A plain predicate in common::text fits next to the parser. Making the parser itself strict would change how existing file fields are read, so I'm leaving it alone.

The accepted form is an optional 0x or 0X prefix followed by one to eight digits from 0-9 and a-f in either case. I strip the prefix only when something comes after it, so "0x" on its own is tested as two characters and fails because 'x' is not a hex digit. An empty string fails, and so do nine or more digits. Each character is cast to unsigned char before it goes to isxdigit. Tests should cover the empty string, a bare "0x", "0X1f", exactly eight versus nine digits, and inputs containing a sign or a space.